When a save is refused, whether by its own checks or by another user's change, nothing gets stored. Today that refusal is shown as an ordinary message, with nothing to tell it apart. In an unattended run, a refused save therefore looks like plain information or an error, and the run can end as though everything was saved. Refusals should be recognisable whatever their message type, so unattended runs can report them and fail.

Right now each form reports a refusal through KMessage with an OK button and a type of its own choosing. TFDocumento uses mtWarning, the cauzioni check uses mtError, and the master-detail save shows the caught exception through MostraErrore. TKMessage carries only Text, Type, Buttons and Flag. A message service therefore cannot tell a refusal from any other message, and the unattended runner counts only mtError messages. A warning-typed refusal slips through. Making every refusal mtError would change what users see, so I'd rather keep the type and mark the message itself.

I'll add a refusal marker on TKMessage and a small entry point in the header that builds the OK message and sets the marker. Then I'll switch the refusal sites over to it. In the master-detail catch, an EAbort still stays silent. The runner counts refusals separately from errors and fails the run when there are any. In collecting mode, refusals are still collected as text. Tests should check that the refusal text reaches LastText and that nothing is stored.